Today `host_call` reports no host function at all for catalogue inline candidates, as if every code generator emitted them inline. That bakes one target's policy into the shared IR. Whether such an operation is inlined should be each target's choice. A target that does not inline one needs a host function to call.

Right now `host_call` on a Unary node switches on the catalogue row's `native` field. Native::Inline yields nullopt, Row yields HostFn::Unary, and Own yields the operation's own host function. So an inline candidate looks like plain arithmetic to every consumer, even though only a target that really inlines it can avoid a call. Min and Max reductions are already treated differently: they are classified as calls, and a generator may inline short lists of them. I'd rather make unary inline candidates follow that model than add a per-target flag to the IR. Own keeps its own host function, and everything else, Inline included, maps to the shared HostFn::Unary. The target then decides through its inlines predicate, and the decision flows through emits_call.

The header comment needs rewording so it separates "host function unless a target inlines" from "none anywhere", as with Add, Sum, Dot and Powi by 2 or -1. The classification test should expect HostFn::Unary for Inline rows and keep the Own ordering check. A target test should pin the AArch64 policy. Only Inline rows are inlined, and six of them. Min and Max with lengths 1 and 16 are inlined, while lengths 0 and 17 make calls. Sum emits no call, a Kernel node always calls, and emits_call equals not inlines.